In tk_vwformat, the switch over conversion characters stacks several case labels on one line for the integer and floating-point conversions. This is hard to scan and does not match the one-label-per-line style expected elsewhere. Reformat those labels without changing how any conversion is formatted.

Inside tk_vwformat, the integer conversions (d, i, u, x, X, o) share one case block and the floating-point conversions (e, E, f, F, g, G, a, A) share another. Each group's labels sit on a single line. The integer block appends the length modifier and the conversion char to spec and formats into a 64-byte buffer. The float block appends the conversion, pulls a double with va_arg, and formats into a 512-byte buffer. The behaviour is fine. The problem is layout: long runs of labels on one line are hard to read and produce noisy diffs whenever a conversion is added or removed.

I am putting each label on its own line and leaving the block bodies and buffer sizes untouched. This is purely a formatting change, so fallthrough into the same block must stay identical. It probably matches what a formatter like clang-format produces, but I should still confirm the project's style config. Existing formatting tests, if any, should still pass unchanged. They should exercise at least one integer and one float conversion, including the uppercase variants, to confirm that no label was dropped.